The command line can only analyse a single-series .w04 study. A .lin study can hold several series, and there is no way to say which one to evaluate. I want a `--series N` option that picks the series. A bad value should be refused up front with a clear usage message.

Today ParseCommandLine checks the operands and that --output is present, and it does nothing with a series. Every command handler builds its AnalysisOptions without one. I want a single helper, SeriesOf, that every handler can call. It returns 1 when --series is absent, the number when the value is valid, and 0 otherwise. ParseCommandLine rejects a 0 result, so the handlers never need their own error path and can assign the value directly. I parse the text strictly before calling std::stoi: no empty string, digits only, no leading zero, at most two characters, and no higher than stats::kMaxSeries. Checking the length keeps stoi away from overflow, and checking for digits only and no leading zero keeps it away from forms like "+3" or "03".

The range check at parse time only covers the global maximum. Whether a study actually has that series is checked later, against the file. A .w04 study accepts only 1. A .lin study cannot go past its own series count. Tests should pin down that 0, 01, an empty value and kMaxSeries+1 are refused, that the largest allowed value and an absent option both pass, and that the refusal message names the upper bound.